The test that checks each list search reads its index includes the text import's look-up of the prospect it updates. It searches by the three names and the salesperson, and it runs against a table with almost no rows, using plain string literals. On such a table the planner's choice proves little, so the case does not show that the import's real query, with citext comparisons and a salesperson who owns many prospects, is served by the names index. I want a check that reproduces that situation and confirms the names index is used.

Right now the shared table in EachListConditionReadsItsIndex has one entry for the text import's prospect search. It filters v_prospecto on apellido_paterno, apellido_materno, nombre_pila and c_promotor = 12, orders by folio with LIMIT 1, and expects v_prospecto_nombres in the plan. That entry compares against untyped literals and runs on whatever small data the fixture has. The import (v_ins_prospecto_g) probably compares citext columns with citext values. It also runs when one salesperson already has many prospects, and there the planner could reasonably prefer v_prospecto_c_promotor or a folio-ordered scan. The table case does not exercise either condition.

I am taking the entry out of the shared loop and giving it its own test, TheTextImportFindsTheProspectByItsNames. The shared loop has no per-case setup and no per-case ANALYZE, so it is a poor place for this. The new test inserts two thousand prospects for salesperson 12, each with distinct PATERNOn, MATERNOn and NOMBREn names, then runs ANALYZE v_prospecto so the statistics reflect that spread. It EXPLAINs the lookup for the row numbered 7, casts each name to citext as the import probably does, and keeps c_promotor = 12, ORDER BY folio and LIMIT 1. It collects every plan line from the forward-only result set and asserts that v_prospecto_nombres appears, printing the plan if it does not. The other list cases stay in the loop unchanged.

I check only for the index name, not for the exact " using <index> " phrasing the loop requires. The index may show up as a bitmap index scan or an index scan, and either one satisfies the need. With the names selective and the salesperson not, the test fixes the planner's behaviour under realistic skew. If it fails, the names index definition or the import's query typing still needs attention elsewhere.